The style reader keeps computed property sets in a general-purpose hash map keyed by an already-computed 64-bit hash. Every kept set costs a separate node allocation, and every lookup hashes the key again. Style pushes happen for every element, so this overhead lands on the hot path. I want a leaner store for these sets that gives exactly the same styles as today. That includes pages with more distinct elements than the reader keeps, where sets are made, reused and dropped.

Right now TPropCache::Push mixes the parent's state key, tag, class and pseudo into a hash and forces its low bit to 1. It then looks that hash up in an unordered_map of TMade. A hit counts only if ParentKey, Tag, Class and Pseudo all match. Otherwise, once the seen count reaches KeptFrom and nothing is stored under that hash, a new entry is created. The key is already a good hash, so the map's own hashing and per-node allocation are wasted work. Forget clears everything, probably when the store gets big.

I'll keep the sets in a vector and put a fixed array of 8192 uint32 slots in front of it. Each slot holds an index plus one, with 0 meaning empty, and collisions are resolved by linear probing. Each TMade will carry its own Hash so a probe can confirm a match. The probe has to start from the high 32 bits, because the low bit is always set and masking the low bits would leave half the slots unused. There is no deletion, only a full clear, so Forget must also zero the slots. A static_assert will tie MaxCachedSets to at most half of the slot count, which keeps probe chains short and guarantees an empty slot ends every search. I should check that nothing holds a TMade pointer across a Keep, since emplace_back can reallocate.

The test should build more distinct elements than are kept: 5000 classes, each visited twice. Two classes carry a colour or a bold weight. Every run must show exactly its own style, and all 10000 sections must appear. That covers creating, reusing, forgetting and recreating sets.